A data file made mostly of blank lines can take a lot of memory when it is loaded into a record table. Each blank line still yields a record with an empty id and an empty name, and today every such record costs as much as a real one. So a big file of blank lines, or a large capacity filled that way, uses memory out of proportion to what it holds. Blank records should cost next to nothing, while every query (slot contents, source lines, id presence, the last match, lookups) gives exactly the answers it gives now.

Today RecordTable keeps one Slot per written record in slots_, and size() is just slots_.size(). A blank line gives a record with an empty id and an empty sysname. That record still gets a full Slot, plus whatever bookkeeping the source line needs. Only written slots take memory, but a file of blank lines writes a great many slots. Its cost therefore grows with the line count, even though nothing in those records tells one apart from another, apart from its position and its line.

I plan to keep consecutive blank records as runs. Each run records its first slot, its count, the line of its first record, and how many real Slots come before it. The size is then counted separately from slots_. Giving each blank record a smaller entry would still cost something per line, and dropping blank records altogether would shift slot numbers, so neither fits. With runs, slot n has to be located: either as a Slot index or inside a run. Going the other way, a Slot index has to be turned back into a slot number. Lookups mostly walk forward, so I'll keep hints on the last run found. Runs have no Slot to put in the hash index, so I'll keep the empty id out of the index entirely. Instead I'll remember the highest written slot holding it, and index entries will then refer to Slot indices.

The edge cases need care. A run only covers consecutive lines, so a line that makes no record breaks the run, and the next blank record starts a new one. A record with an empty id but a name, or with an id but no name, is an ordinary Slot. Appends can come between queries, so the index has to be rebuilt correctly while runs are still growing. Unwritten slots hold the empty id, so HasId("") is true while the table is not full. LookupSlot only reports written slots, however, so for the empty id it gives 0 whenever the last slot holding it is unwritten.

The test should compare against a plain model over many random rounds, with capacities 1 to 40 and every fill level up to full. It should mix blank records, records with only a name, and records with only an id, and leave random line gaps. It should also run queries between appends. Then it checks size and full, each slot's id and sysname, Source lines, HasId, LookupSlot, and LookupSysname against a plain scan.